Painting an entity such as plankton currently requires a mutable object, even though drawing should only read state. Asset images are reached by dereferencing raw pointers that must be loaded beforehand. Drawing should be callable on const entities and go through the assets' accessor interface.

Today plankton::paint sets a light blend, an alpha scaled by alphadiv, and a breathing scale from size and Sin(angle). When big is 1 it draws the halo by dereferencing assets.blobImage. It then always draws a small yellow core and calls resetDrawState. Nothing in it writes to members, yet it is non-const, so anything holding a const plankton cannot paint it. The bare dereference also assumes loading has already happened, and a null pointer would be undefined behaviour.

The asset images are becoming accessors that return a reference, so both drawImage calls have to become assets.blobImage(). The method becomes const, and its declaration in the header must match. Because every paint() method is converting the same way, plankton should follow the same pattern. resetDrawState is a free function, so it works fine inside a const member. A test should confirm that a const plankton can be painted, and that the halo is drawn only when big is 1 while the core is always drawn.